A detail line's change column is always the rate difference multiplied by 100, so it comes out in basis points. Some boards need the change on a different scale. Make the factor configurable per call, keeping today's basis-point output as the default for existing callers.

Today MarketBoardDetail::read works out each deal's change as (r - closeValue) * 100. It formats that with two decimals, and when zeroChangeDash is set it shows "-" if the value formats as zero. That hard-coded 100 means every board gets basis points. A board whose detail should show the raw difference, or another scale, has no way to get it. I'll add a trailing changeFactor parameter with a default of 100, so current call sites compile and behave exactly as before. I'll also update the header comment to say the change is multiplied by this factor. Putting the factor on the call, rather than reading a profile field inside read, keeps read independent of the board profile, which it does not see today.

Inside read I'll compute the scaled change once. I'll use that same value both for the snprintf text and for the FormatValue zero check, so the dash test and the printed number can't disagree. Cases where the rate or the close is zero still show "-", unchanged. The caller that wants another scale probably passes it from its profile and still needs a look. A test should check that the default gives the same output as before and that a factor of 1 gives the raw difference. It should also check that a change which rounds to zero only at the new scale gets the dash when zeroChangeDash is set.